When a graduation run's data folder is lost for a whole chamber stage, a sensor's table can still be fitted. The ramps on either side cover the interval, so every existing check passes. The calculation should refuse such a sensor and name the stage and temperature it has no clean-air sample at.

Right now, of the run's facts, CalcSettings carries only the run's gas spans and, for Z5 runs, the per-detector factors. The coverage checks look at how samples fall across the table's temperature intervals. A lost stage whose neighbouring ramps still reach into its interval therefore looks fully covered, and nothing flags it. The settings need to know which stages the run went through and their temperatures, so I am adding a small stage/celsius pair and a vector of them next to runFactors. An empty vector means the files came without a run's stages, and behaviour for those stays as it is.

The run-facts code has to fill the vector from the run's first stage onward, and ApplyRunCalcFacts has to copy it across. kvlctl calc takes it as "STAGE:CELSIUS,..." through --stages. The per-stage test is a window of a third of the gap to the nearest stage, never less than 2 degrees, measured in the type's count units. That tolerates a detector sitting a few degrees off nominal. Tests should pin down a lost stage with its ramps kept, a run that starts at stage 4, empty stages, offset detectors, and malformed --stages input.